On the sales page, a product or service card whose name is long does not fit its card cleanly. Today the name label word-wraps inside a height cap of two lines. A word wider than the card is not cut, and whatever falls past the second line simply disappears with no sign that it is missing. Card names should show at most two lines, broken between words, and text that does not fit should end in a visible ellipsis so it stays readable on narrow cards.

Right now CardItem builds the "cardName" label with setWordWrap(true) and caps its maximum height at twice the line spacing of a 19px bold font. That keeps the name from running under the price, but QLabel's word wrap cannot break inside a single word. So on a narrow card, such as a tenth of a 1280-wide page, a word like "progressiva" overflows the width, and any third line is clipped with no mark. I want to drop word wrap and do the fitting myself. On each resize, I take the words, greedily pack as many as fit onto the first line, and elide that line if even the first word alone is too wide. Everything left over goes on the second line and is elided to the width. The width is the card width minus the layout's contents margins. I measure with the label's own font metrics after ensurePolished, so the stylesheet font is the one that counts.

The label needs a minimum width of 1, so that the text I set never forces the card wider. The card's header needs a member for the label. I read the original name back from accessibleName(), which is probably set to the name elsewhere in the constructor; that needs a look. Empty or whitespace-only names give empty text. The test loads the catalogue without photos and checks a few things for "Escova progressiva": that it splits into exactly two lines, that the first line is "Escova", that the second starts with "progr" and ends in "…", and that every line's advance fits within the label width.